The New Game dialog cannot start a game yet. Whatever the user presses, it behaves like a Cancel, so nothing happens afterwards and there is no way into play through the menu. Pressing OK should start a game from the universe that is already loaded. The user should run its first team and every other team should be computer-run. The new-game defaults should apply, the season should begin, and the button bar and standings page should appear. Cancel should still just close the dialog.

Right now New_Game_Dialog_Proc just hands everything to Cancel_Dialog_Proc, so the dialog is a dead end. The full dialog would let the user pick a season's universe, team, name, difficulty and options. That is more than I want to build now. What I can do is give it a working OK that plays the universe already loaded. So I handle WM_INITDIALOG by returning TRUE. On IDOK I end the dialog with 1 and then start the game. On IDCANCEL I end it with IDCANCEL. Any other message returns FALSE. I end the dialog before starting, but EndDialog only marks the modal dialog to close once this procedure returns, so it is still up while the start builds the button bar and shows a page in the main window.

I put the startup sequence in its own static helper, Start_Loaded_Universe, so the real setup dialog can reuse it later. It marks all teams as computer-run, sets team 0's TEAM_CONTROL to CONTROL_HUMAN, and applies Set_New_Game_Defaults. Then it sets gCurrentPage to STANDINGS_PAGE, calls Start_Season(0), creates the button bar, and shows the standings. That means pulling in the database, pages and season headers. I assume there is always at least one team loaded; that needs a look. A test should check that OK leaves exactly team 0 human-run, the season started and the standings page current, and that Cancel changes nothing.